The undo tests for the main window do not yet cover two new layer commands: releasing a layer from being a mask, and renaming a layer. Each should be one undo step whose menu entry reads "Release Mask" or "Rename Layer", and undoing it should give back the earlier document. The "Remove Noise" row also has to answer a dialog that the command now seems to show.

MainWindowUndoTest is data-driven. Each row names a layer index, an action to run on the window and the undo text the step should carry. I am adding two rows. For "release a mask" I select layer 2 and click the checkBoxMask box. The box's checked and enabled state come from updateLayerPanel, which uses maskToggleAllowed, so I call processEvents first to let the panel show the selected layer. The expected text "Release Mask" assumes layer 2 in the fixture is already a mask. I still need to check that the fixture builds one there; otherwise the click would pair the layer instead.

For "rename" I trigger "Rename layer". The grid now uses NoEditTriggers, so the command is what opens the editor. I find the QLineEdit in the thumbnail grid's viewport, set its text and press Return. Then I call processEvents again, because the delegate probably hands the text over after the key event. The test has to show that the rename lands as one step named "Rename Layer" and that undo restores the caption. The "Remove Noise" row now wraps its trigger in a DialogDriver that answers Ok. I need to confirm which prompt that command shows on this fixture. Without the answer the test would block on a modal box. QLineEdit needs its include here.